The stack's headers are included by bare names such as "alarm.h" and "port.h". That collides with other projects' headers and does not show what belongs to the library. Every header should be reached under a canopen/ prefix, with the adapter driver's headers under canopen/adapter/. The test suites need to follow suit.

This test file covers port opens, the receive thread, the timer loop, and the connect and disconnect order against the adapter driver on a pty. It pulls in alarm.h, master_od.h, nmt.h, port.h, serial_can.h, stack_lock.h and stack_timer.h by bare name. Those bare names only resolve because the include path points straight into the header directories. Once the headers sit under canopen/, and serial_can.h under canopen/adapter/, those names stop resolving.

I could keep a flat include path just for the tests, but that would leave the tests unlike the library sources, which get the same prefixes. So I give each stack header its qualified path. The local helpers stack_test_pty.h and stack_test_wait.h stay as they are, because they belong to the test tree. The build's include directories probably need a look, so that the root above canopen/ is on the path and the old flat path is gone. Then any bare include left behind fails to compile rather than being quietly found. The existing tests should pass unchanged. A clean build is the real check.